Several UI views each define their own private wait-cursor helper that shows the hourglass during slow work. This file has one for filling the tree, and the JSON source view has another under a different name. There should be one shared wait-cursor helper, so the behaviour stays the same everywhere and is kept in one place.

Right now this file has a `TWaitCursor` class in an anonymous namespace. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor()` in its destructor, so the hourglass stays up while the tree is being filled. The JSON source view has the same idea as `TBusyCursor`, and that copy also deletes copy construction and assignment. Copying such a guard would restore the override cursor one time too many, so the shared version should keep those deletions. I am moving the guard into ui/widgets/WaitCursor.h and including it here. I keep the name `TWaitCursor`, so the existing uses in this file probably compile unchanged. I should still check that the header declares it outside any namespace that would hide it.

In the JSON view I replace `TBusyCursor` with the shared type. The same cleanup moves `FileExists` and the loops that strip trailing slashes into infra/FileUtil.h. Worth testing: the override cursor is set only while the guard is in scope and is restored after early returns.